Saving a declaration accepts a declarant code that has no row in the declarant table, so an orphan declaration ends up in the user database. Saving should fail with a clear error and store nothing. Deleting a declaration should still report errors with its member's location.

Today GuardarDeclaracion fills a cTDeclaraciones row, opens a UsoBD on bd794mod and a transaction, and calls Insertar with whatever lngDeclarante it was given. Nothing checks that TDeclarante has a matching coddec, so later reads have to cope with a declaration whose declarant is missing. I will call ExigirClave from errores.h on TDeclarante.coddec with the text "el declarante". I will make the call inside the same transaction, just before Insertar, so the check and the insert see the same state and a failure rolls back cleanly. The same guard goes into cDeclarado for its declaration key.

RelanzarConUbicacion is being dropped from the connection code. So EliminarDeclaracion's function-try-block must catch rt::Error itself and throw rt::WithLocationBlank with "cDeclaraciones.EliminarDeclaracion". A non-Error exception from there would no longer become error 51. I still need to check whether Borrar or the transaction can throw one. A test should save a declaration with an unknown declarant, expect an error, and confirm no TDeclaraciones row was added.